The test for picking the program folder currently creates and deletes a cursor/ folder next to the real test executable. That touches the build tree, and it silently skips its installed-folder checks whenever a cursor/ folder already exists there. The choice between the executable's folder and the installed data folder should be testable against any folder, isolated and with every check always run.

ProgramFolder() first honours QELT32_DATA_DIR. Failing that, it asks QCoreApplication::applicationDirPath(), but only when an application object exists, and it returns that folder if it contains cursor/. Otherwise it falls back to QELT32_INSTALL_DATADIR. Because the executable folder is read inside the function, the test has to use the real test binary's directory. It mkdir's cursor/ there and removes it afterwards. If cursor/ is already present, as it probably is in a build tree, the test returns early and never checks the installed fallback. A failed assertion part-way through can also leave the directory behind.

I will split the decision into ProgramFolderFor(executableFolder), which takes the folder as a parameter. An empty string stands for "no executable folder", so the existing null-instance guard becomes an isEmpty check. ProgramFolder() keeps its behaviour by passing applicationDirPath() or an empty QString, and the header declares the new function. The test uses a QTemporaryDir. It must pin down three things. Without cursor/ the result ends in "/qelt32/". After mkdir("cursor") the result is the temporary path plus a trailing slash. An empty folder gives the installed path. The environment variable still needs to be cleared with CScopedDataDir.